Every small selection module (pickdune, pickfern, pickelm, pickamber, pickcedar, pickbirch, and so on) repeats the same scheme table, Python wrapper and pybind11 module setup by hand. Adding or changing a scheme means copying that boilerplate, and the copies can drift apart. Each module should need only its own details, with Python-facing behaviour unchanged.

Today each small selection file declares `namespace py = pybind11`. It builds a static `mvx::sel::Scheme` from the module name, a kind (kOrder, kFitness, kWeights, kNothing) and three kernel slots, one of which is set. It wraps `mvx::sel::small_scheme` in a `py::object(py::args, py::kwargs)` function, then writes a `PYBIND11_MODULE` that calls `mvx::import_numpy` and `mvx::def` with `kDoc`. Only the name, the kind and the kernel pointers change from file to file. So the repeated part belongs in one macro, `MVX_SEL_SMALL_SCHEME_MODULE(name, kind, a, b, c)`, probably next to `MVX_SEL_DOC_SMALL_TAIL` in the selection header.

A plain helper function will not do, because `PYBIND11_MODULE` needs the name as a token for the module entry point. The macro must stringify the name for the Scheme and the def, prefix the kind with `mvx::sel::Scheme::`, and still pick up the file-local `kDoc`. It must also qualify `pybind11` itself now that the local alias is gone. A test should import each module and check that its docstring and selection results match what they were before.